Opening a text file currently means decoding it whole into one byte array, which the caller then copies into its own storage. For a large file that briefly holds the text twice. I want a way to read a file straight into the caller's storage in pieces, producing exactly the same bytes, format, line-break notes and file stamp as a whole read. That has to hold for every kind of file we accept, and also when another program rewrites the file while we read it. Tests must pin this down, because a subtle difference would corrupt what users edit.

Today `ReadUtf8` returns a `DecodedUtf8` whose `utf8` array holds the entire converted text. A caller that keeps the text in its own structure copies it out of that array, so the peak memory cost is about two copies. The header is gaining `ReadUtf8Into`, which hands the text to a `Utf8Sink`. The sink gets `Begin` with the length, then `Append` with pieces, and `Discard` when the reading fails or starts over. For UTF-8 files the reader makes two passes in chunks: one to learn the encoding, breaks and length, and one to convert breaks on the way out. UTF-16, UTF-32, Windows-1252 and binary files are decoded whole. This file is where I prove the two paths agree.

I use `TextFile::DecodeToUtf8` on the same bytes as the oracle instead of writing an expected string for each sample. The whole-read path already defines correct behaviour, and the promise is "the same as ReadUtf8". Each case checks six things: the sink's bytes, the announced length, the format, `mixedBreaks`, the `ascii` flag and the stamp, which must equal `TextFile::Stamp(path)`. The `ascii` flag has no counterpart in `DecodedUtf8`, so I derive it from the oracle's bytes with `std::all_of`, which is why `<algorithm>` comes in.

Chunk sizes are the heart of it. Sizes of 4, 5 and 7 bytes guarantee that CR LF pairs, two-, three- and four-byte UTF-8 sequences and a BOM fall across chunk edges at varied offsets. The `Utf8Check` carry logic and the `crBefore` state in `BreakCount` exist exactly for those cuts. Sizes of 64 and 1 << 18 cover the case where the whole file fits in one chunk. The failure message carries the hex of the sample and the chunk size, so a failure is reproducible at a glance.

The samples cover the edges I can think of. They include an empty file, a lone CR, a CR at the very end, LF-only, mixed breaks, and multibyte text. There is a BOM alone and a doubled BOM, to check that only the first is stripped as the whole read does. Three samples put 21 ASCII bytes before the trouble: a Windows-1252 byte, a UTF-8 lead byte cut off by end of file, and a NUL marking binary. By the time the reader sees the problem, several 4-byte chunks have already passed as valid UTF-8, so the reader must fall back to a whole decode and report the right format. UTF-16 LE and UTF-32 BE samples check that the BOM sniffing still happens before any chunked pass.

The second test covers the file changing between the passes. A sink subclass appends "int c;\n" to the file on its first `Begin`, which lands after the measuring pass and before the converting one. The reader must notice, drop what the sink holds, and read the file whole as it now is. So I expect two `Begin` calls, exactly one `Discard`, and text containing all three lines. The lines end in CR LF, matching the break form the whole decode produces here. `Collected::Begin` clears its text, so a restart leaves no stale bytes, and the test still counts `Discard` to be sure the reader says so explicitly.

The `IsAscii` rewrite to an OR-accumulate is behaviour-preserving, so these tests cover it indirectly through the `ascii` flag. The error path, where a throw leaves the sink empty, is not exercised in these two tests. The existing read-failure test uses `ReadUtf8`, so whether `ReadUtf8Into` needs its own failure case still needs a look.